With speech on, only incoming text is spoken. The game side stays silent: nothing is said when the controlled ship or crew member changes or when it moves somewhere new. A screen-reader player also has no way to hear the status lines or the available action buttons. Changes in control and place should be spoken once each, and the status lines and action buttons should be read out on request.

The core header holds the speech wiring and the game state side by side. game_state outlives each connection, and speech_wiring owns the speech policy. Nothing links the game model to speech, so control and location changes never get spoken. I am adding a game_speech member to velk_mw_core that is built from game_.model() and speech_.policy(). It has to be declared after game_ because its initialiser calls game_.model(), and members initialise in declaration order. The core registers it as a game listener. A game_speech_output() accessor lets the window's speech-key callback ask for the status lines or the action buttons.

The spoken text has to settle per change. Interstellar coordinates shift on every move, so the place line leaves them out, and the last spoken strings are cleared when the model is cleared. The test should pin three things: "Ship: Wren" is spoken once, the docked place is spoken once, and "Interstellar Space" is spoken only once across several moves.